The options scene applies the cursor preference with its own copy of the load-and-set-cursor logic. It has to stay in step with how the application sets up the cursor elsewhere. The setting should go through the application's single cursor path, so there is one place that decides what the cursor looks like.

Right now GOptionsScene::applyCursorSetting gets the device and its CCursorControl. For the system cursor it clears the image. Otherwise it loads GApplication::kCursorImage through the content manager, checks it with dynamic_cast to CImage, sets it with kCursorHotX/kCursorHotY, and drops the object by hand. That repeats knowledge the application already owns: the image name and the hotspot. The same manual load/cast/drop pattern is being cleared out of other scenes in favour of a typed content-loading helper. So I give the application a single applyCursor(bool) method and have the scene call it, instead of only swapping the scene's load for the helper.

The scene now needs only a null check on g_application. The device, cursor-control and content-manager checks, and the reference drop, move into the application method, and they have to survive there. Otherwise a missing device or a non-image load result could crash. A test should check that turning the option on restores the system cursor and turning it off shows the custom image at the configured hotspot. It should also check that a failed image load leaves the cursor unchanged.